The tool reads sigrok-cli SPI decoder output only in its default form, and it takes every such line as a MOSI datagram. With -l 4, sigrok-cli names each annotation's class, quotes its text and always prints the sample range. In that form the tool cannot tell MOSI from MISO, and the chip's replies end up decoded as if they were datagrams sent to it. The tool should read the class-named form and treat a MISO transfer as a reply, never as a datagram. Where a stream is ambiguous, its refusal message should name the sigrok-cli options that give an unambiguous one.

Today the header declares a CaptureWord holding only a 32-bit word, and readCaptureLine returns either that or a CaptureError. The parser finds an optional "10-62 " sample range, then "spi-N:", then hex tokens, and joins the bytes of a transfer into one word. The datagram reader's captureForm wraps that word straight into a LineDatagram. Everything else about the line is dropped: which instance printed it, the samples, and even the fact that it was a capture line at all. Nothing can then say whether a word came from MOSI or MISO, and nothing can say that two lines belong to the same frame.

The cause is that the parser's result decides too much and records too little. I want readCaptureLine to report facts and not verdicts. Its result becomes a CaptureLine with the instance, the optional SampleRange, a CaptureDirection, a CaptureUnit, the value, the token count and the digit count of a single word. Direction and unit each start with an Unnamed member, so a line without a class stays distinct from one that names mosi. The digit count matters because the decoder does not pad a single word, so "80180" gives five digits and reveals the word size. I could have kept returning a word and added a direction flag. But deciding whether a MISO line is a reply, or whether an unnamed line can be trusted, depends on the lines seen before it, and only the DatagramReader has those. So captureForm leaves the stateless LineForms table, the reader tries the capture form first itself, and the header comment says plainly that the decision belongs to the reader.

The edge cases sit in the parsing. The sample range must now yield numbers and not just a length, so each side is capped at 19 digits, which keeps the value within a uint64. A longer run is simply no sample range. The instance check no longer skips the range itself, since the range is read separately. The class list covers mosi and miso in their transfer, data and bits forms. The decoder's other, warning classes hold no data. The existing refusals stay in place: more than 32 bits is refused, and so is a two-byte transfer, because a 20-bit word printed as bytes loses its last four bits.

Other code has to move with this. LineDatagram gains an optional CaptureFacts, so every place that builds one from text passes nullopt. There is a new ReplyLine in LineReading for MISO data. The messages that refuse an ambiguous stream need one shared text, UnambiguousCaptureOptions, so the advice reads the same in each of them. Callers that switch on LineReading probably need a look for the new alternative.

Tests should pin down several things. A class-named line, such as a quoted miso-transfer with its samples, should parse to the right direction, unit, value and range. An unnamed five-digit word should keep its digit count. A sample number of 20 digits should not count as a range. A two-byte transfer should still be refused.